Every file chooser in the app decides between the operating system's dialog and the framework's own browser, but the choice is easy to miss. Most choosers say nothing and get the system dialog by default. A few pass a bare `false`, and one passes two `false`s followed by a parent component. The kit-sound choosers hide the choice behind a local boolean. Nobody can tell which window a chooser opens without knowing the constructor's argument order. Each chooser should state by name which kind of window it opens. The window every chooser shows today must not change.

In this file, the three kit-sound choosers are `chooseSoundForCurrentKit`, `createSoundForCurrentKit` and `chooseArticulationsForInstrument`. Each builds a `juce::FileChooser` directly and passes a file-local `useSystemDialog = false` as the fourth argument, so they get the framework's browser. Elsewhere the project mixes conventions. The WAV import, project save, export, kit picture, open-chooser and sound-editor choosers omit the argument and so rely on JUCE's default of the native dialog. The share chooser passes a literal `false`. `KitComponent::makeInstrumentPictureChooser` passes `false, false, this`. A reader has to know the `FileChooser` constructor by heart to see which window opens. Someone adding a chooser inherits whichever default they happen to copy.

I want one small factory in a shared app header that takes a named window kind instead of a boolean. It should also accept an optional parent component and return the `unique_ptr` the callers already store in `fileChooser`. Renaming the local boolean would only fix this one file. A named enum at every call site makes the choice visible and impossible to drop by omission. In this file, the constant becomes a window-kind value rather than a bool. The comment above it already says these choosers use the framework's browser, so it stays accurate. The titles, start folders, patterns and `launchAsync` flags stay exactly as they are.

Behaviour has to be preserved one chooser at a time. Every chooser that omitted the argument maps to the system dialog. The share chooser and the three here map to the framework browser. The instrument-picture chooser is the awkward one. It passes `treatFilePackagesAsDirectories` as false and `this` as parent, so the factory must forward the parent and keep that middle flag false. Otherwise the kit view's embedded browser would behave differently. Every file that builds a chooser needs the new include, and I still need to search for any remaining direct `juce::FileChooser` constructions.

A test should check that each window kind reaches JUCE as the matching native-dialog flag. It should also check that a supplied parent component is passed through unchanged. JUCE probably does not report which window it ended up using, so the mapping itself is the part worth testing.